Each run of pokeloader overwrites line.bas with a fresh loader, so any BASIC lines a user has added after the loader, such as an EXEC or a PRINT, are lost. Lines the user types after "2050 REM BEGIN CLIENT SECTION" should be kept, placed below the new loader, and carried onto the tape too. Lines that cannot be kept should be reported against line.bas, with the file path and line number, and no file should change. Every such message must stay within the tool's usual message width, and size warnings must count the user's lines.

Today make_loader takes only the M.OUT stream and the output string. It converts, measures the stored size of the loader alone with stored_program_size, checks that size, and adds coco_warnings for it. Nothing reads the line.bas that is already on disk, so whatever the user wrote below the loader is overwritten. In the message-length tests, errors are always printed against INPUT_PATH, because until now every error was about M.OUT.

The fix is for make_loader to take the old line.bas text as well, pick out the client section from it, and append that section after the new loader. The sizes that coco_warnings and memory_warning use have to include the user's lines, because what BASIC stores and what the 16K machine can hold depends on the whole program. A single long long does not say which part is the loader and which is the user's, and the warnings probably need to tell them apart. So the size becomes a structure holding the loader's stored size and the client's sizes, one for each BASIC dialect. Errors can now be about M.OUT, about line.bas, or about the machine itself, so a conversion_error carries what it is about, and path_of turns that into INPUT_PATH, OUTPUT_PATH or an empty string.

In this test file, printed_for gains an optional old line.bas argument that defaults to empty, so existing callers keep their behaviour. The catch branch prints through path_of(error.about) and no longer hard-codes INPUT_PATH. The CoCo warning loop now also tries client sizes of 0, 1 and 1000, with the same total stored size, so each warning form stays within the width even when it names the user's share. The call coco_warnings(program, 12701) becomes a brace-initialised sizes value.

A new test should push every message about the user's lines to its widest figures. That means a line number past a million, in a file of almost a megabyte, which is the most pokeloader reads. The cases cover: a line at 2050 or below, 64000, a very long REM, a non-ASCII byte after a long line, commands with no line number, a section that begins without the marker, a stray RUN before the loader, and input that is not text at all ("\xFF\xFE" or a lone NUL). Each case must produce at least one line, and every line must fit. A last case appends 200 REM lines, each with 240 characters after the REM, to the largest loader built by repeated_byte_program(200, 2999). It should give exactly one refusal, saying the lines fit no BASIC, and that refusal must fit too.

Other places need changes as well. The code in main that writes line.bas has to read the old file before it overwrites it. stored_program now takes a dialect, so its callers in the end-to-end and stored-program tests follow. check_loader_fits becomes a check on the whole program. The warnings that conversion_warning already carries for M.OUT probably need the same about field, so that warning_line can find the right path.

Edge cases I need to keep in mind: an empty old file, or one that does not exist, must give no client lines. An unchanged second run must leave the file exactly as it was. LF line endings in the old file come back out as CR LF. When a line cannot be kept, no file may change, the tape and wav files included.